The main window of this picture program is missing several things users expect. No status bar tells you the active picture's size, zoom and colours, or which pixel sits under the pointer. A window that reaches past the workspace gives no way to scroll to it. Unsaved pictures are lost without warning when a window or the whole program closes. The mouse wheel cannot be used to zoom. The built-in dialogs also stay in English even when the user has chosen a translation. Together these make working on several pictures risky and awkward, and the program should fix all of them.

Right now the constructor sets up the MDI area with only a sunken frame, and nothing shows picture or pointer information. FormCloseQuery asks each document window whether it is busy and then returns true, so unsaved pictures are simply dropped when the program exits. The destructor clears only OnResize on each child before it disconnects. UpdateCommands refreshes menu enablement and nothing else. Settings load without any effect on Qt's own translation.

I'll set scroll bars to ScrollBarAsNeeded on the MDI area so windows lying past the viewport can be reached. I'll build the status bar in the constructor and call UpdateStatusBar at the end of UpdateCommands, because that already runs on activation, resize and window-state changes. That is better than wiring up separate signals. After LoadSettings I'll call UseQtTranslation(!UseEnglish()) so Qt's stock dialogs follow the chosen language. For closing, FormCloseQuery keeps the busy checks first and then returns ConfirmCloseAllUnsaved(). That asks once for every unsaved picture instead of showing one dialog per window at exit. A single child's close goes through its ConfirmClose hook.

CreateChild now installs ConfirmClose, OnPointer and OnZoomWheel callbacks that capture this. So the destructor has to null all of them along with OnResize, or a late event during teardown could call into a half-destroyed main window. OnPointer and OnZoomWheel belong to ImagePic, so child->ImagePic is assumed valid there. Tests should check three things. Closing with an unsaved picture prompts exactly once, and Cancel keeps the program open. A busy document still blocks the close before any prompt. The status bar text changes when zoom changes and when the active window changes.